The player can send native DSD only to devices that take the 32-bit DSD formats (DSD_U32_BE or DSD_U32_LE). DACs that offer only DSD_U16_BE, DSD_U16_LE or DSD_U8 fall back to PCM or DoP. Native playback should work on those devices too, and the settings view and device status should report those formats properly.

The format table that maps each `sample_format` to its ALSA format, name, kind, byte width, bit width and byte order stops at the two 32-bit DSD entries. The enum now has `dsd_u16_be`, `dsd_u16_le` and `dsd_u8`, so each one needs a row. Otherwise `format_row` lookups for them have nothing to return. I add rows of 2 bytes and 16 bits with the matching byte order for the two 16-bit formats. DSD_U8 gets 1 byte and 8 bits. Byte order means nothing for a single byte, so I mark that row `little`.

The sample-packing test builds these rows by hand today, and it tags them with the 32-bit enum values. It should look them up through `format_row` instead, so it checks the real table. Routine selection should try the 16- and 8-bit formats only after both 32-bit ones. The readback helper `read_native_dsd` needs a sample width. Tests should pin down the probe order and the regrouping for each width.